A Java source that imports JUnit fails to compile with F9 today, and the check made while typing reports the same errors, because the JUnit jars are not on the class path. Such test classes should compile and check cleanly, so that users can write and run JUnit tests from the IDE.

In FileBuild::compile, the non-special branch starts javac with makeargsList(m) followed by the file, run in the project directory. Those arguments carry whatever class path the project settings give. If a user's test class imports org.junit and the project has no JUnit jars configured, javac cannot resolve the imports. The typing check in TypingCheck::checkText passes the same makeargsList to the compile service, so it flags the same imports. I want both paths to append the JUnit jars when the source imports JUnit. That keeps plain programs' arguments unchanged and avoids making every user configure jars by hand.

A shared helper, withJUnitClassPath, takes the argument list and the source text. The typing check already has the live text. For F9, the source is read back from disk, since javac compiles the saved file and the saved text is what its imports depend on. If the read fails, the helper gets empty text and adds nothing. A test should pin down three things. Arguments are left alone for a source without JUnit imports. The jars are added to an existing class path, not a second one. An unreadable file still compiles with the old arguments.